The sector scan ignores a Stop pressed while the drive is still being opened. On a slow or unresponsive drive the user clicks Stop, sees nothing happen, and once the drive finally answers the full signature search starts anyway. I want a stop asked during the open to be visible in the log and to end the scan as cancelled, before the search begins. Separately, when a search runs through the whole drive, the current-sector counter should end at the total. Today it often stops just short of it, which makes a complete scan look unfinished.

Today `DriveSectorsScan::Run` holds the busy gate in a `std::optional<BusyScope>`. `Prepare` refills the settings and, if the engine does not already hold the drive, calls `context_.openDrive.Initialize`. That call blocks, and nothing watches `half.StopRequested` while it runs. `Prepare` also sorts the file-system list. `Search` then resets the optional, starts the engine thread and calls `pumpingWait(thread)`, which takes its own `BusyScope`. Afterwards `Search` re-emplaces the optional. Between the reset and the wait's own scope the gate is free for a moment, and any stop queued during the open is only seen once the search is already running.

For the stop, I open the drive through the shared `OpenScannedDrive` helper that the file-system scan uses too. While the open is pending, that helper polls `half.StopRequested` on a timer and logs a "waiting for drive to answer" line once, so the user sees the click was taken. After `Prepare` returns, `Run` checks `half.StopRequested`. If it is set, `Run` sets `searchCut_` and skips both `Search` and `FillSizes`. The header comment should say that such a stop ends the scan cancelled, before the search. `Prepare` now needs `half` and the held scope, and the sort moves into `Search`, so a cancelled scan does not sort for nothing. I should check whether anything after the scan relies on the list being sorted even when no search ran.

For the gate, I could keep the reset-and-reemplace dance, but that leaves the gap and gains nothing. Instead `Run` holds a plain `const BusyScope` for its whole length. `Search` passes it to a new `pumpingWait(thread, held)` overload, which uses the caller's scope and refuses when `held` did not enter. The old one-argument `pumpingWait` becomes a thin wrapper over it. `Initialize` also takes `held`, probably so any waiting it does stays under the same gate. With that, `<optional>` is no longer needed in the header.

For the counters, `ShowSearchCounters` takes a `whole` flag. When the flag is set it shows `TotalClusters` as the current value, and otherwise it shows `CurrentCluster`. `SearchProgress` passes false, because mid-search the reached cluster is the truth. After the wait, `Search` passes `!searchCut_`. The engine's last block can end inside a last cluster cut short by the drive's end, or at free space that ends before the drive does, so `CurrentCluster` can fall just below the total even though the whole drive was covered.

Edge cases. The existing rule for `searchCut_` still decides between whole and cut: only a stop that reached the running search with `Run` at 0 counts as cut, and reaching the drive's end always counts as whole. A search that failed to start returns before any progress message, so `progressShown_` should keep the counters from being drawn. A stop pressed after the open finishes but before `Run` checks the flag ends the scan the same way as one pressed during the open. An exception during the open still goes through the existing catch and `Finish`.

Tests should pin down four things. A stop raised while `Initialize` is pending must skip the engine search, log the waiting line once, and end the scan as cancelled rather than fatal. The busy gate must stay held without a gap from `Prepare` through the pumping wait, and another action must be refused throughout. A search that finishes with `CurrentCluster` below `TotalClusters` must show the total. A search cut by a stop must show the reached cluster.